Each tunnel the agent proxy opens runs its websocket on threads of its own. The proxy should instead run all its tunnels on one shared set of io threads that the caller supplies. The test environment for tunnels has to provide those threads to the proxy it builds, and tests that open tunnels directly should be able to use the same threads.

NewAgentProxy and the AgentProxy constructor are getting a new parameter, a std::shared_ptr<agent::TunnelIo>, so the proxy's tunnels run on threads handed in from outside. The test helper that builds the proxy, TunnelEnv, has to create such an io object and pass it through. It currently holds the REST client, the proxy and a serving thread. I'll add an io_ member and forward-declare agent::TunnelIo beside AgentRestClient so the header doesn't need the full definition.

Tests that open tunnels of their own should run them on the same threads as the proxy's instead of starting a second set. So I'll expose the io through an Io() accessor, the same way Rest() exposes the client. The member goes before proxy_. Members are destroyed in reverse order, so the proxy is released before the io it depends on. The source file still needs a look: it should start the io, probably with TunnelIo::Start as the connection test does, and fail setup if that returns an error.